Rich-text notes lose information and sometimes fail to open. A file with groups nested deeper than the bound is rejected outright, although the bound exists only to limit work. Hidden text, right-to-left paragraphs and characters, and the character of a SYMBOL field do not survive a read and write. Every file is also read and written whole, so large notes cost memory twice over. Files we write may depend on readers resetting super- and subscript at `\plain`, which some readers never do. Deep files should still read, these formats should round-trip, large notes should stream, and written files should display the same everywhere.

Today Read takes the whole input as one string_view and builds a full Document. Past kMaxDepth nested groups it raises RtfError. That bound is meant to keep the stack of group states small. Rejecting the file is the wrong response: a document with one unusually deep spot loses all its text. The reader already tracks hidden text, but only in its group State, not in CharFormat. That means the editor can never see it and Write can never reproduce it. Direction has no representation anywhere. A SYMBOL field's instruction is skipped with every other field's instruction. Only its result is kept, so the font and code the field names are gone.

For depth, I keep the bound on groups tracked and stop failing past it. Further groups are read as part of the 256th: their text goes on, a destination they open ends when they close, and a format they set holds until the deepest tracked group ends. That is lossy only in the formatting of pathological files, and it stays bounded. The header comment and the kMaxDepth comment have to say so, and Read's comment should no longer mention the depth error. The reader implementation needs a counter of untracked opens, so a close below the bound pops nothing, and it needs to remember the destination those groups set.

CharFormat gains hidden, a Direction, and symbolField, which holds the instruction text. ParaFormat gains a Direction. I make Direction tri-state with Unset, so files that never mention direction do not suddenly gain `\ltrpar` everywhere on write. I also note that align stays as placed on the page rather than logical, because Qt and the writer both work that way. Because CharFormat's operator== is defaulted, runs now split on these fields automatically. I need to check that callers comparing formats, such as the Qt bridge, still behave.

Streaming is the larger piece. I want the editor to open a notes file piece by piece. It should sniff the head for "{\rtf" after any blanks, then hand the rest to the reader without holding the file or the document whole. So Read gets an overload that passes each settled paragraph to a callback and returns a Document without paragraphs. It gets another over a ByteSource that fills a buffer and returns 0 at the end. The string overload can be built on the same core. "Settled" matters: list numbering may need to look at the paragraph before a paragraph is handed on. Write gets a ParagraphSource that may visit the paragraphs twice, probably once to gather the font and colour tables and once for the text. A simple callback visitor is enough for that, and it avoids demanding a container.

On `\plain`: our writer probably lets `\plain` end super- and subscript between runs. Some readers keep script across `\plain`. So Write should put every character format a run sets inside its own group. To test that, Read takes a Plain mode. Resets is the default. Ignored reads at a reader's strictest, where `\plain` changes nothing, so a round trip through Ignored proves the output does not lean on it.

Tests should pin down several things. A document read through a ByteSource in pieces of one to seven bytes must dump identically to reading it whole, with no paragraphs left in the returned Document. Leading blanks before "{\rtf" must not become text. A file 3000 groups deep must read all its text, with a bold group inside the flattened region staying bold only until the tracked group closes. Hidden, right-to-left, and SYMBOL-field runs and right-to-left paragraphs must round-trip through Write and Read, including under Plain::Ignored.